The viewer shows a drawing but says nothing about what is wrong with it. The records that failed to import are only counted in the status bar, and nothing points to the problem features on the map. Users want the viewer to check each drawing it shows. Findings should appear in a panel they can dock, errors and warnings should be counted in the status bar, and marks should appear on the map. Choosing a finding should take the view to the right place. The File menu should also let users print, preview and export the drawing as PDF sheets, since that is how paper plans are handed over.

Today the window reads a drawing on the `loader_` thread pool. A `FailureCounter` observes the import, and its `recordFailed` only increments `failed`. So the window knows how many records failed, but not which word or on which line. `loaded` then sets the canvas, watches the files, updates the title and remembers recent files. Nothing examines the drawing's workspace, and there is no place in the UI where findings could be shown. For output, the File menu offers only picture export. The reason for the gap is simple: no check step exists, and the failure details are thrown away at import time.

I start by keeping the failures. The observer pushes a `check::FailedRecord` of word and line onto a vector. The vector moves into `LoadResult` and from there into the check. The check should report unreadable records alongside its other findings, and reparsing the files to find them again would be wasteful.

The check could be slow on large drawings, so I don't run it inside `loaded` on the GUI thread. It gets its own `checker_` pool, limited to one thread. The other option is to put it on `loader_`, but then the next reload would wait behind a check, and the drawing would appear later than it should. Keeping the two apart means the drawing shows as soon as it is read, and the findings arrive afterwards. A separate `checkGeneration_` counter, like `loadGeneration_`, throws away results that belong to a drawing no longer on screen. The destructor has to wait for `checker_` too, because the queued lambda captures `this`. The worker catches `std::exception`, mainly out of memory, and sends back a null check. In that case the status label says the check could not be done, and the drawing stays as it is. When a check starts, I clear the canvas marks and reset `check_`, so stale marks never sit on a new drawing. A drawing without a workspace gets an empty panel and an empty label. The paths for the check come from `files.labels` with `CompanionFileName`, and stay empty when there are no labels.

Showing a finding means fitting the view around the bounds of the finding's feature and its place, whichever exist. I pad that box to at least 40 m across, otherwise a single point would zoom in absurdly. The fit uses a margin of 60. After that the feature is picked so the record panel follows. The index is checked against `findings.size()` first, in case the panel and `check_` drift apart.

Other pieces change with this. `CheckPanel` needs a dock in the bottom area with a toggle in the View menu. I add a status-bar label that reads "Denetim: N hata, M uyarı", and a `checkFinished` signal for tests. `SheetPrint` is wired into the File menu: print with the standard shortcut, preview, and PDF export, with a status message when sheets are written. The header needs the new members and forward declarations. `DrawingCanvas` needs `setMarks` and a `pick` that takes an optional feature, and that still needs a look.

Tests should check the following. After a load, `checkFinished` fires and the label's counts match the check. Failed import records reach the findings with their word and line. A reload during a running check discards the old result. Choosing a finding centres the view on its feature, with the view at least 40 m across.